When the program starts and cannot open its data file, it always says "无法找到数据文件!" (cannot find the data file), even when the file exists but is read-only, sits in a folder that cannot be written, or comes from the first release and needs upgrading. A damaged or foreign file can also be partly written to before it is refused. Opening should check an existing file first and refuse bad ones without touching them. Older files should be upgraded only after a copy of the file is kept. The user should see a message that gives the real reason, so they know how to fix it.

Right now CDatabase::Open returns only a bool and a message string from the store. The application's OpenDataFile throws away that string and always shows the "cannot find" message. The caller has nothing to go on, so it cannot tell a missing or wrongly keyed file apart from one it simply cannot write. An existing file is also not checked for its pages, its version, or the tables and columns the program reads. A file from the first release, or a foreign one, goes straight into use. I want Open to record why it failed, as a small enum the application can switch on: unusable, read-only file, read-only folder, or upgrade failed. The store's text stays in error, and the application can show it for the upgrade case.

The check goes in a private CheckExistingFile that runs before anything is written. It should only read: verify the pages, the version, and every table and column from the schema. If the file's version is older, I first write a backup beside the file and keep its path so the caller can ask for it. The name needs a suffix number if the plain one is already taken. After that the upgrade runs, and on failure the file must be left as it was. A file the owner marked read-only should be refused, even when the account could override the mark. The folder matters too, because the store keeps its journal there. Older files probably need the PINYIN collation registered before any upgrade touches them, and NamedColumn should throw CDbError for unknown column names instead of quietly returning false, so the header comment changes too.

InitInstance must take the single-instance guard before opening. Otherwise two copies could check or upgrade the same file at once. Tests should cover these cases:
- A flipped byte or a foreign file is refused, with the file's digest unchanged.
- A file without the password column does not let an empty password through.
- A read-only file or folder gets the right Chinese text.
- A first-release file is upgraded and its backup exists.
- A failed upgrade leaves the file identical.
- Reading a missing column throws.